Before anything is sent to the Recycle Bin, the duplicate finder needs two answers that its file-system layer cannot give today. The first is whether two paths are really the same file, such as hard links or one folder reached through two routes, without opening the file for reading. The second is where a chosen folder truly leads after junctions, links and mapped drives are followed, given in a form users recognise. Without these, deletion safeguards cannot catch a "duplicate" that is the only copy. This should work on Windows and POSIX alike.

Today the Win32 file system learns a file's identity in only one place. Win32Reader builds a FileId from GetFileInformationByHandle, using the volume serial plus the high and low file index, and only on a handle already opened with GENERIC_READ for content. Nothing gives an identity for a bare path. Nothing resolves a folder to its final location either. The safeguards that the recycler and form now draw on need both, so I am adding an Identity member next to Describe and OpenFile, and a RealFolder function.

For Identity I pull the FileInformation code out of Win32Reader into a small IdOf helper, so the reader and the new path lookup share the same packing of the index. Opening for the lookup should ask for as little as possible, so I open with FILE_READ_ATTRIBUTES, share read, write and delete, and add FILE_FLAG_BACKUP_SEMANTICS so folders open as well. For Identity I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end of the path is identified as itself and not as its target. The POSIX side gets the matching behaviour through lstat, with st_dev and st_ino. RealFolder opens the same way but without that flag, because there I do want the link followed.

RealFolder asks GetFinalPathNameByHandleW for a normalized, DOS-volume name. That call returns the length without the terminator on success, or the size it needs, terminator included, when the buffer is too small. So I start at MAX_PATH and loop. A result shorter than the buffer is the answer. Otherwise I resize to the requested size and try again, which also copes with the path changing between calls. A zero return is an error and goes through ErrorText. The answer arrives as "\\?\C:\..." or "\\?\UNC\server\share\...". I turn the UNC form into "\\server\share\..." and drop the plain prefix, checking the longer prefix first. A volume with no drive letter will probably make VOLUME_NAME_DOS fail. That surfaces as an error, which the caller has to treat as "cannot verify".

While I am adding more handles, I am replacing the local FileHandle class with the shared win32::UniqueHandle, and the search handle in ListFolder with UniqueFindHandle. That way FindClose runs on every exit and not just at the bottom of the loop. The seek-penalty probe in the search job can move to the same wrapper. I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty, since every CreateFileW call here reports failure that way, and that it moves cleanly into Win32Reader.

Beyond this file, the FileSystem interface needs Identity declared, probably as a virtual, so that any test doubles also implement it. RealFolder needs a declaration in the Win32 header. Callers in the safeguards code and the recycler still need a look to make sure they treat a failed lookup as a reason to refuse, not to proceed.

Tests should pin down a few cases on POSIX. Two hard links give equal ids. A symlink's id differs from its target's. A missing path returns false with a message. On Windows, a junction to a folder should resolve through RealFolder to the target's plain drive path, a share path should come back in "\\server\share" form, and Identity on a folder should succeed rather than fail for lack of backup semantics.